Every write to the settings file replaces the whole file on disk by itself. When the program closes, or when the settings dialog is confirmed, dozens of keys are saved one after another, so the file is rewritten dozens of times. That is slow. It also means a crash in the middle leaves a file with some of the new keys and some of the old ones. An operation that saves many keys should reach the disk as one atomic replace, leaving either all of its keys or none. Reads made during the operation should still see the values written so far.

Today `IniFile::Replace` calls `text::ReplaceFileAtomically` for every write. `Bytes` serves either the kept snapshot or a fresh read of the file. Nothing groups writes. `SaveOnClose` and the settings dialog's OK path call `Save`/`Set` once per field, and each of those is a full atomic replace. Per-object buffering is not enough. `Settings` and the dialog may hold different `IniFile` objects for the same path, and `s.File().Write` sits alongside `s.Set`. So the pending bytes have to be keyed by path in one process-wide map, guarded by a mutex.

I'll add a scoped RAII guard constructed with the path. It bumps a depth counter so nested batches work, and only the outermost one flushes. While a batch is open, `Replace` stores the bytes in the pending entry instead of writing them, and updates the snapshot as before. `Bytes` prefers the pending bytes, so read-modify-write sequences see the earlier writes. A snapshot, if kept, still wins, and `Replace` keeps it in sync. A write inside a batch to a read-only file must still fail at once, as a single write would, so I check `text::IsReadOnlyFile` before accepting the bytes. The destructor takes the bytes out under the lock and erases the entry. It performs the replace outside the lock, and only if something was written. The result of that final replace has nowhere to go, which I accept. The header comment has to mention the batch. `SaveOnClose` opens one batch, and the dialog's `Ok` probably should too.

Tests should pin down several things. Inside a batch the file on disk stays unchanged while reads return the new values. After the batch ends, all of its keys are present. A nested batch does not flush early. A batch with no writes leaves the file untouched. A write to a read-only file returns false even inside a batch.